The debris line and shard systems, and the FX system, keep dropped-draw counters, and the blast lists expose newDebrisCount and blastCount. These exist only for tests and add bookkeeping to every draw: a producer-count read before and after each line append. I want them gone, with the tests checking the same behaviour through what the systems actually do.

Today ClDebrisLineParticleSystem::update reads producerLineCount before and after each appendLineCommand and bumps m_droppedDraws when the count does not move. The shard system counts a failed reserveBatchGeometry, and ClFXParticleSystem does the same in drawQuad and drawTrail. None of this changes behaviour. A full list still drops the draw and the particle lives on. The counters are only read through droppedDrawCount, and newDebrisCount and blastCount only report list sizes. I plan to remove all of these along with the producerLineCount helper. The shard path keeps its plain continue when there are no vertices, and the quad guard keeps its early return.

The tests are what still need care. The flash test should check that the particle is not empty after the undrawn update, rather than reading the counter. The blast test should show behaviourally that a pass leaves no blast and that releaseAll empties the new-debris list. To do that, I release, add a piece at the same spot, release and add again, then record one blast and run the pass. The new piece's velocity.x should come out at exactly 6, meaning it was pushed once. Other callers of the removed accessors probably need a search.